The calibration JSON report gives only the number of control points. It says nothing about how each surveyed height compares with the lines' surface after calibration. Per-point residuals are wanted in the JSON, matching what the HTML report shows. That lets a user or a script spot a control point that was probably surveyed or typed wrong.

Right now calibration_json writes a control_points count next to the misfit RMS values and the apply command. There is no per-point detail. Results now carries control_after, sorted by row. It holds each ControlPoint with its residual: surveyed height minus the fitted plane of its patch, or NaN where no plane could be fitted. The HTML report gets a table from it. The JSON should expose the same data so tools do not have to scrape HTML.

I'll add a "control" array with one object per residual. Each object has row, latitude, longitude, height_m, sigma_m and residual_m, following the _m unit suffix used elsewhere in the document. The residual goes through finite_or_null, the same as the RMS fields, so a NaN becomes null and the JSON stays valid. I keep the existing count rather than replacing it. With no control points the array is simply empty. A test should check that the array's order follows the rows and that a patch with no fit yields a null residual.